The test and screenshot programs produce compiler warnings when built against current Qt and a strict warning set: a discarded wait result, partly initialised aggregates, and an assignment inside a test condition. The build should be warning-free so that real problems stand out.

In this screenshot program, main shows frmOptions and later the key-choosing dialog, calls QTest::qWaitForWindowExposed on each and ignores the bool it returns. Newer Qt probably marks that function nodiscard, so both calls warn. The same file already discards the result of QTest::qWaitFor with a (void) cast, so I'll do the same for the two exposure waits. I could check the result instead, but QVERIFY has no place in a plain main, and returning early would change what the tool does. Today it grabs and saves the images whatever the wait reports, and I want to keep that.

The warning cleanup spans other files too. The resumedAt calls in the tests will spell out every field of their brace-initialised argument, and waitForRecord will move its state update out of the QTRY condition into a lambda that records the last JSON it saw for the failure message. To check the result, I'll build with warnings enabled and confirm no diagnostics remain. The existing tests should pass unchanged, and this tool should still save its PNGs.